Games can ask the engine to open a URL, but today only http, https and mailto links are opened. Anything else is refused, including file URLs, with a throttled warning. Players and developers reasonably want a game to open a folder in the system file manager, such as a save or screenshot directory. I'd like file URLs to be accepted when, and only when, they name a directory that exists on disk. File URLs to anything else should keep being refused. The refusal warning should then mention folders alongside the accepted schemes, so it describes what actually gets opened.

Right now `draw_url_allowed` rejects any URL containing control bytes and then splits off the scheme. http and https need a rest that begins with "//" and has more after it. mailto needs a non-empty rest. Every other scheme returns false. `draw_accept_url` logs refusals through `log_throttled`, and its message lists only http, https and mailto. A file URL is therefore always turned down, which means a game cannot point the player at a folder.

The comment I'm adding explains why this stays narrow. A folder opens in the file manager, but a file URL to anything else could start a program. So I'll allow the file scheme only when the rest starts with "//" and the path after it names an existing directory. The path is taken as everything after the "//", so it has to start with '/'. That means a form with a host before the path, like file://host/dir, is rejected. Real folder names often contain spaces and other characters that arrive percent-encoded, so I need to decode escapes before asking the filesystem. I'll write a small decoder. It fails on a truncated or non-hex escape, and it refuses one that decodes to NUL, because a NUL would cut the path short and make the check look at a different place than the URL names. I'll call `std::filesystem::is_directory` with an `std::error_code` so that a permission problem or an odd path just answers false and never throws. Control characters are already filtered out before the scheme is checked.

The warning text changes to say folders are opened too. The scheme comparison stays case-insensitive through `equals_ignoring_case`, like the others. Whatever actually launches the accepted URL probably needs a look to confirm it handles file URLs on each platform.

Tests should cover these cases. A file:/// URL to an existing temporary directory passes, including one whose name needs a percent-encoded space. An existing regular file is refused, as is a missing path. A file URL with a host part before the path is refused. A truncated escape, a non-hex escape and %00 are all refused. An uppercase FILE scheme is accepted. The http, https and mailto cases must keep behaving exactly as they do now.